Every call from every client looks up its session in the session manager's in-process cache of known sessions, and that cache sits behind one mutex. Under load, all calls queue on that single lock. When whichever thread holds it gets descheduled, everyone else waits too. The same happens with the fault injector's lock, which every call takes even on real servers where the injector is off. Session checks should stop serialising all clients on one lock. The cache's behaviour must not change: lookups, idle expiry, stamp checks, rights and the size bound all stay as they are.

Today `knownCheck`, `remember` and `touched` all take `m_knownMutex` and work on one `QHash` of `Known` entries keyed by session key. `knownCheck` falls back to the database when the entry is missing, when its stamp differs, or when it has been idle longer than `m_idle` seconds. `remember` inserts or refreshes an entry, raises `lastUsed` and adds rights. When the stamp changes or the key is new and the hash already holds `kMostKnown` entries, it clears the whole hash. Each operation touches exactly one key, so nothing needs a view across keys. That makes sharding by key the natural cure, and better than a reader-writer lock: even `knownCheck` is a lookup that other calls contend on, and `remember` and `touched` write.

I'll split the cache into a fixed array of 32 shards, each with its own mutex and hash, chosen by `qHash(key) % kKnownShards`. Each shard is aligned to 64 bytes so neighbouring mutexes don't share a cache line. Each function then locks only its key's shard and otherwise keeps its body. The bound has to become per shard, `kMostKnown / kKnownShards`, so the total stays roughly what it was. A flood of keys then clears only the shard that fills, which is milder than clearing everything. The division truncates, so the overall bound can come out slightly lower. No call needs two shards at once, so lock ordering isn't an issue.

Alongside this, the fault injector's `enabled()` becomes an atomic read, and the server checks it before calling `onCall`, so disabled injectors take no lock. `onCall` re-checks under the lock. A test should pin down that a remembered session still passes `knownCheck` for its rights, that a changed stamp or idle expiry still forces the database path, and that `touched` extends `lastUsed` for keys in any shard.